The recording pace lives in the site view's commands today. A Qt timer there fires every five seconds and takes the readings. So the survey session only records when that view exists and drives it. Anything else that runs the session, such as the autopilot, a headless run or a test, has to reach into the view to get a reading taken. The session should own the pacing of a recording: starting it, the periodic readings, skipping while scanning or down, and resuming once the source is back. The view should only bring each requested reading into sight.

Right now SurveyCommands holds a QTimer with a 5000 ms interval, kCollectionPeriodMs. StartRecording tells the session to start, starts the timer and, if the source is up, calls TakeReading at once. CollectionTick takes a reading only when session.CanTakeReading() says so. TakeReading does nothing in stop and go. Otherwise it asks the session for a reading and follows the walk's own position while walking, or the reading's point in other modes, and then emits readingTaken. StopRecording stops the timer only when a collection file is chosen. IsRecording reads the timer's state. So recording is really a property of the view, even though the session already tracks its own recording flag.

I want to move the timing and the reading decision into SurveySession. It gets an optional Ticker, the period constant, and Tick and Collect methods. It also gets a small listener list that is told about each reading the recording asks for, with an optional plan point. The alternative would be to keep the QTimer here and just add a hook for the autopilot. That would leave the session unable to record alone and keep two notions of "recording". Subscribing keeps the view's one real job, following the point, without the session knowing about the navigator. The session decides the point: the walk's own position while walking, or none when it is not known yet.

SurveyCommands then subscribes in its constructor and unsubscribes in a new destructor. Because the lambda captures this, I delete copying. IsRecording defers to the session. StopRecording no longer needs the "chosen" check, because the session now documents that it stops only while a file is chosen. The readingTaken signal, CollectionTick and TakeReading go away, and the QTimer include with them. Any listener of readingTaken needs a look. The listener still does no repaint, because the source's news after the scan's end repaints.

Tests that called CollectionTick or TakeReading on the commands should call session.Tick and session.Collect instead. They should still show that a tick while scanning takes nothing and moves nothing. A tick otherwise should ping, request a scan and centre the plan. A tick while the link is down should send no request. Collect with a projection should centre on the projected position.